System audio capture can only record the mix of every program at once. Users want to record a single program's audio, and to see which programs are playing now so they can choose one. A chosen program that is not playing yet should record silence rather than fail.

Today CoreAudioTapDriver::prepare() takes nothing. It builds a tap description with stereo mixdown and a fresh uuid, wraps the tap in a private aggregate device, and so always captures everything. The driver interface has no way to name a program and no way to list candidates. The fix has to go through the interface, not just this header. prepare gains a target parameter, and the driver copies it into the tap description, so the hardware layer decides how one program gets tapped. The Pulse backend probably does this through per-stream monitors. A separate playingPrograms() call reads the process list through AudioHardware. It needs no prepare, and it reports a read failure as a capture failure.

The decorator wrapping the driver and the public service API have to forward these calls, and the service's State has to forward prepare's target. The service keeps a default of everything so existing callers still work. The driver test should pin down several things. Each prepare records its own target: everything first, then a named program. The program list passes through unchanged. A failed readProcessList surfaces its status. statusOf becomes a template so it can check the vector result.